The status line under the player follows the skin's keyword, but only one way. A skin whose keyword is exactly "activer" hides the line. A skin with any other keyword never brings it back. If I apply a skin that hides the status line and then switch to one that doesn't, the line stays hidden until the player restarts. Every applied skin should settle the status line for itself: hidden for the exact keyword, visible for anything else. The result should not depend on which skins were applied before.

Right now ChargeurSkin::charger calls cible.cacher_label_lecture() when valeur(kValeurActiver) equals "activer" and does nothing otherwise. The skin target interface only offers a way to hide the label. So once one skin hides it, no later skin can show it again. Hiding is a one-way latch on TForm1's label_lecture. I could add a separate "show" call next to the hide call. A single montrer_label_lecture(bool visible) fits better, because the loader then always states the visibility it wants. The call becomes unconditional, montrer_label_lecture(valeur(kValeurActiver) != "activer"), and no path can forget to reset the label.

The keyword test stays exactly as it is. It is case-sensitive and exact, so "Activer", "activer ", "ACTIVER" and the empty string now show the label instead of leaving it alone. Every implementation of the target must follow the new signature. TForm1 just calls setVisible(visible). The various test fakes either count the hides (cachages += !visible) or ignore the argument. The window fake in the other tests stores lecture_visible = visible.

In this test file the recording target CibleEnregistree should count show calls as well as hide calls, and rien_applique must require both counts to be zero. That way a skin that is rejected still applies nothing at all, the label call included. The valid-skin test, which uses the keyword, should pin exactly one hide and zero shows. The exact-keyword test should pin zero hides and exactly one show for each near-miss spelling, so that "anything else shows it" holds even for the empty keyword.